When a key such as Right is held down from play into the pause page and "continue" is chosen, play ignores the key. Its repeats and its release do nothing. The same thing probably happens to a key held through "start" or the level choice. A held key should act in play again once play starts or resumes, just as any held key does in play.

Today each route into play calls `inputPage_.reset()`, and none of them lifts the hold-off. That covers `resume()`, the "start" choice in `choose`, and a pick in `chooseLevel`. When a menu page opens, `ScreenCanvas::openPage` calls `holdOffHeldInput`, which marks any key or pen already held as held off so it cannot act on the page. Nothing ever clears that mark when play takes over. A key held from play through the pause page therefore stays held off, and its next repeat never sets `held[Right]` again.

I want one place that every entry into play passes through. It resets the input page and also clears the held-off keys and the pen flag, using a new `ScreenCanvas` call that empties `keysHeldOff` and sets `penHeldOff` to false. A single `toPlay()` keeps start, level start and resume from drifting apart. `resume()` keeps its own key map change and its releasing of movement and fire.

A test should cover the pause case. Right is held in play, and its repeat on the pause page leaves `held[Right]` false. After "continue", a repeat sets it true, and the release clears it.